On 32-bit x86 (i386) builds, the word-chain addition and subtraction that every magnitude add and subtract relies on runs only the portable one-word-at-a-time loop. x86-64 gets a fast path that keeps the carry in the processor flag across eight words. The i386 library is being brought up to the x86-64 fast paths, and multiplication is also moving to the x86 route, so this hot inner loop should speed up on i386 too. Results, carry or borrow out, and the support for the result overlapping either operand must stay exactly the same as they are today.

Today chainWords has one fast block, guarded by __x86_64__. It takes eight 32-bit words per iteration as four 64-bit steps in inline assembly. Each step loads a pair from a, applies adcq or sbbq with the pair from b, and stores to r. "addb $0xff" turns the incoming c into the carry flag, and setc reads it back out at the end. The leftover words, and every word on other targets, go through the scalar loop after it. On i386 the guard is false, so the whole chain falls to that scalar loop, even though the same flag-carrying trick works there with 32-bit registers.

I don't want a separate i386 block. I want one block that both targets share. The only real differences are the register width and the step size. So the temporary t becomes uintptr_t, which is 64 bits on x86-64 and 32 on i386. The mnemonics drop their size suffix, plain mov, adc and sbb, so the assembler infers the width from the register %[t]. On x86-64 that stays a quadword operation, as before. A single step macro, ZQ_CHAIN_STEP, takes the operation and a byte offset. A per-target ZQ_CHAIN_STEPS lists the offsets: 0, 8, 16 and 24 for four steps on x86-64, and 0 through 28 in fours for eight steps on i386. Either way one iteration covers 32 bytes, which is eight words, so the loop bound i + 8 <= n and the i += 8 stride stay the same for both.

The constraints need care on i386, because registers are scarce there. The asm needs c in a byte-addressable register ("q" gives that on i386, eax through edx). It also needs t as an early-clobber register and three pointer registers. That makes five general registers, which should fit in the seven available, including with PIC, where ebx may be reserved. The early clobber on t still matters. It is written before a, b and r are last read, so it must not share a register with them. The "cc" and "memory" clobbers stay.

Aliasing stays correct. Each step still loads from a, operates with b, and then stores to r at the same offset, so r may equal a or b as before. It works word by word on i386, just as it works pair by pair on x86-64.

I'll also extend the comment above chainWords to say that i386 runs the same chain one word at a time, and rename the macros cleanly. ZQ_CHAIN_PAIR goes away in favour of ZQ_CHAIN_STEP and ZQ_CHAIN_STEPS, and all three are undefined after use. The multiply file is moving its SSE2 path to x86 in general at the same time, so the i386 build gains both fast paths together. That build's flags and target setup still need a look to confirm __i386__ is what the compilers define there.

Tests should run on an i386 build and compare addWords and subtractWords against a reference. They should cover lengths below eight, exactly eight, multiples of eight, and eight plus a tail. They should cover carry and borrow propagating across the whole chain, such as all-ones plus one and zero minus one, and both values of the incoming c. They should also cover in-place calls where r is a and where r is b. The same cases on x86-64 confirm that dropping the q suffixes didn't change anything there.